Loose pictures under DATA\GRP do not get the load diagnostics that broken files already get elsewhere. A loose picture that is cut short should still be used, with its missing rows left blank, and the loss should be said once: the picture's own path and its resolved path, why it is damaged, and that the rest of the picture is blank. A loose picture that is there but unreadable, where the archive holds the same name, should also be said once as the loose file, with its reason. Asking for either picture again should say nothing more.

The LoadDiagnostics test already covers files that fail outright: each one gives exactly one line on stderr that holds its path and its reason. Pictures have two cases it does not reach. One is a loose file that still loads, only partly. The other is a loose file that cannot load but is shadowed by an archive member of the same name. That second case matters because the archive fallback can quietly cover the broken loose file, so nobody learns it is there. I want a section in the same test that pins both down through UiLoadCgr, the call the game uses.

The setup clears DATA and builds an archive that holds SHADOW.CGR. For the first case it saves a 64 x 64 fixture picture as HALF.CGR and cuts the file to half its size, which leaves a real compressed stream that ends early. For the second it writes plain text to DATA/GRP/SHADOW.CGR. Each picture is loaded twice, and both loads must return an image that is not null. For HALF that is the partial picture; for SHADOW it is probably the archive's copy. The output must then be one line, checked with ExpectOneLine from support/said.h, which the map-file tests use too.

The expected parts are exact. For HALF, the path with backslashes, then the resolved path in parentheses, "is damaged: truncated: its compressed stream gives", and "the rest of the picture is blank". For SHADOW, "cannot load DATA\GRP\SHADOW.CGR" and "malformed: it is not VTL1-compressed". The existing check that a whole picture says nothing stays after this section.